Recipe names pulled from headings still carry wrapping words that are not part of the name. "Apple Pie Bars Recipe" keeps its trailing "Recipe", and a wiki title such as "Cookbook:Pumpkin Pie I" keeps its namespace. Both should come out as the bare dish name. Titles that only look similar must stay as they are: "Grandma's Recipe" and "Pho: A Noodle Soup". Separately, ingredient items written as "For serving: lemon wedges" are dropped because they read as group headings, so they never reach the ingredient list. Imported recipes need clean names and complete ingredients.

Today withoutNameWrapping strips only one thing: a leading "recipe:" or "let's make" at the start of a heading. It does no trimming first, and it ignores a "recipe" suffix and a wiki namespace. I'll add a third alternative to the leading pattern: a run of letters, a colon, then a letter with no space in between. That no-space condition is what separates "Cookbook:Pumpkin Pie I" from "Pho: A Noodle Soup", where a space follows the colon. The existing "recipe:" alternative still allows space after its colon, because that word is an explicit wrapper.

For the suffix, I'll apply a second match after the prefix is gone. It requires at least two words before a final "recipe", case-insensitive. That keeps "Grandma's Recipe" whole, since otherwise it would shrink to a possessive alone. It also lets "Recipe: Homemade Apple Pie Bars Recipe" lose both ends. Trimming the input first keeps the anchored patterns reliable when there is stray whitespace. A rejected option was stripping "recipe" anywhere: it would damage names that merely contain the word.

In ingredientLines, any line that isHeadingLine accepts is currently skipped. That swallows items like "optional sweetener: maple syrup", which end in content after the colon, not at it. I'll keep skipping headings unless LineKinds::namesAfterColon says the line names something after its colon. That helper is declared in LineKinds, and its exact definition still needs checking against real group headings such as "For the crust:". Tests should pin down the name cases above, including "Chilli con carne recipe" and the two that must stay unchanged. An ingredient block should keep its "For serving: …" line while still dropping a true heading.